Two ways of saving a song still leave the download folder in a bad state.

Under a file size limit (ulimit -f) that the served song fits but its tagged copy does not, the program is killed by SIGXFSZ and leaves both of its hidden files behind. It should instead keep the song as served, untagged, as it already does on a full disk, and exit successfully.

On file systems that refuse both non-replacing renames and hard links, a Ctrl-C during the final copy leaves a cut file under the song's real name. The next run then takes that song as already downloaded. The cut file must go with the program.

The CLI demo tests already cover a full disk and a signal that arrives while a partial file exists. They do not cover two related paths. The first is a per-process file size limit. Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default unless it is ignored. When the signal is ignored, the write fails with EFBIG instead. Probably nothing in the saving path treats EFBIG like ENOSPC yet, and since the program dies either way, both hidden files are left behind. The second path is the fallback for file systems that refuse a non-replacing rename and a link. In that case the song is copied into a file created under its own name. A signal in the middle of that copy probably leaves a truncated file that looks finished.

For the size limit I want the limit to fall exactly between the two sizes: the served body must fit and the tagged copy must not. I do not hard-code a number. I first run `get 周杰伦 1` normally, read the size of the tagged result, and delete it. Then I lower the soft limit to that size minus one and run the same command again. RLIMIT_FSIZE is inherited by the child, so setrlimit in the test process is enough. I restore the saved limit right after the run, so the rest of the suite is not affected. Filling a small tmpfs would also produce a short write, but that needs privileges. A file size limit needs none and is the more likely case for users to hit.

The test should pin down what "kept as served" means. The exit code must be 0, with stderr shown on failure. The output must be the normal success line, naming the song's path as its raw bytes. That matches how the shared helper now builds the expected line. Only the single song file may be left in the download folder. The file must carry no pictures, which shows it is the untagged body and not a partly tagged one.

For the interrupted copy I rely on the preload shim. It already refuses renameat2 and link, and it can now be told through its environment to copy half of a copy_file_range and then raise SIGINT. The server follows the existing scripted pattern: info for one rid, a download URL pointing back to itself, and a 400000-byte binary body. That body is large enough for the copy to be split. I cannot use the folder's Pipe helper here. I need my own environment and I need the raw wait status to see death by SIGINT. So I use posix_spawn and redirect stdout to /dev/null.

The environment needs some care. I copy the parent's environment but drop any existing LD_PRELOAD and ASAN_OPTIONS, then put the shim first. Under a sanitizer build the runtime would complain that it is not loaded first, so I set verify_asan_link_order=0. The shim notes that a sanitizer can deliver the signal late. In that case the copy fails with EIO rather than continuing, so the program must not quietly finish the file.

The expectations are that the child ended by SIGINT and that the download folder is empty. I put this test in a fresh anonymous namespace block after the other signal test, so it stays separate from that test's helpers. The fixes themselves belong in the saving code. They probably involve handling SIGXFSZ and EFBIG, and removing the named target on an interrupted copy; those parts still need a look.